An encoder result today is one struct that carries a status, a failure text, the body length, an optional payload and the unsupported-character details all at once. Callers have to check a status flag and then guess which fields mean anything. I want a failed encoding to hold only the failure details and a successful one to hold only the encoded output, so callers cannot read a payload from a failure or failure details from a success.

Right now `sendMessage` calls `encodeMessage` and checks `result.ok()` plus whether `result.payload` is set. On failure it builds the outcome from `result.text`, where an empty text means the operator already answered a question, so the send becomes a cancellation. `sendMessageToProjector` and `checkBeforeSave` hand the result back through an `EncodeResult*`, and the callers then read `unsupported` and `found` straight off that struct. I am replacing the struct with the project's `Result` template, with an encoded message on success and a problem record on failure. That means `ok()` turns into the boolean test, `text` turns into `error()`, and the payload is reached through `value()`. The check for an empty error text still decides between cancellation and failure. A success without a payload is still treated as a failure.

A `Result` probably cannot be default-constructed the way the old struct was, so callers could no longer declare one empty and pass its address. For that reason the out-parameter becomes `std::optional<EncodeResult>*`, both in the header defaults and in `ComposedSendOptions::encoded`. The CLI encode command now has to test `!result` before it reads `reason().unsupported`, because `reason()` is only valid on a failure. The tests need to check that the optional is filled and then read either the payload or the reason, depending on which one applies.